When the batch report command is reading the archive and the server stops responding partway through, the command has no guaranteed way to fail cleanly today. It should stop waiting once the configured request timeout passes, report "Не удалось прочитать архив", exit with code 4, and leave no CSV file behind, not even a partial one. Scripts that run this command unattended rely on that exit code and on the absence of a half-written file to tell a failed export from a good one.

The existing batch tests, `batchReport` and the data-driven `batchFailures`, run the command and check the exit code and output. They probably cover argument, login and password problems, but nothing checks a server that accepts the connection and then goes silent mid-read. That is the case where a command can hang forever or leave a truncated CSV on disk, and I want it pinned down.

This needs its own slot rather than another row in `batchFailures_data`. The scenario needs setup those rows don't have. I pause the main window with `action_pause` so its own polling doesn't hit the injected fault first. I write `Network/REQUEST_TIMEOUT_SEC` = 1 into `dedur.ini` so the test doesn't sit out the default timeout. Then I open an admin connection to the stand and arm a "freeze" fault on `MEAS_READ2` with the argument 5. What that 5 means exactly, a count or an ordinal of requests, still needs a look. I call `stand.Thaw()` right after `RunBatch` returns and before any QCOMPARE, because a failed assertion would otherwise leave the stand frozen for every later test. The CSV name contains Cyrillic and a space, so path handling is exercised too.

The test asserts three things: exit code 4, the message in the output, and that the CSV file does not exist. On the product side, the batch command probably has to read its request timeout from the settings file, map an archive-read failure to code 4, and open or rename the output only after all reads succeed. I still need to check how the stand supports fault injection and thawing.